The friend-list fuzz target only checks whether the friends request fails, not what it says when it does. It also accepts any refusal the program reports as a malformed or too-deep answer, even when a plain DOM reading of the same bytes reads that answer without trouble. I want the target to hold the request to the reference in both directions. It should refuse exactly where the reference refuses, and otherwise fail exactly where the reference says, with the same message. Inputs whose answer never gets written should be rejected, not judged. The sibling profile, comments and feed targets should make the same promises.

Today the target builds the expected lines into a `Lines` struct whose only verdict is a `bool whole`. It is cleared when `answer.main()` is null, meaning a root without a child, and when a child's text holds markup. The run then checks only that `failure.has_value()` matches `!expected.whole`. A request that fails at the right child with the wrong message passes, and so does one that fails with some unrelated exception at that point. The message is the part the comments target already pins down. The comments target, for instance, expects the list-index text and the conversion's "not a valid integer value" text.

The refusal check is one-sided as well. It asserts `failure || reference.parsed`, which catches listing something the reference cannot parse. It then treats any failure equal to `platform::xml::tooDeepText()` or starting with "XML parse error" as a refusal and only checks that nothing was listed. So if the program refuses an answer the reference reads fine, the target returns early and never notices. The condition is also copied verbatim into each target.

I would rather not patch the string matching in every file. I want shared support helpers in the fuzz support code. `checkRefusedAlike(reference, failure)` checks that the program and the reference agree on refusal, and returns whether the answer was refused so the caller only checks that nothing was listed. `checkSameFailure(failure, expected)` compares the optional messages outright. `referenceNoMainText()` names the reference's message for a root without a child, so the literal "List index out of bounds (0)" is not repeated per target. The comments target already has that literal and can switch to the helper. It can also use a `referenceNotIntegerText` helper for its integer message. With a helper for the no-main text, `Lines` carries `std::optional<QString> failure`. The markup case sets it from `platform::xml::notSingleTextNodeText`, which is the same source the profile target will use. The exact definitions of these helpers still need writing and a careful look, especially how the refusal test recognises the program's parse and depth messages.

One more edge needs handling. If the fill road never writes the answer file, the run says nothing about parsing, and judging it would only produce noise. I would check `fuzzing::answerUnwritten(road)` before `verifyRequestEnd` and return -1, which libFuzzer probably takes as "do not keep this input". The ordering matters: the end checks would otherwise fire on a setup that never happened.

The header comment changes with the checks. It should say that refusal happens only where the DOM reading refuses too, and that nothing is then listed. Where that reading reads the answer, the request fails with its message for a root without a child or markup in a text, and ends quietly otherwise. The profile, comments and feed targets need the same rewrite and the same helper calls. The properties to pin down are these. A root with no child fails with the list-index text. Markup in a child's texts fails with the single-text-node text, with only earlier children listed. A "friend_list" main element that reads cleanly ends with no failure, and so does any other main element. Malformed or too-deep bytes are refused by both sides with nothing listed.